The test harness sessions no longer build, because PlatformServices now takes a notifier as its last member. TestSession's constructor passes only the nine existing services. The harness has to supply a notifier so that tests build again and can see the notifications a session sends.

TestSession builds its SessionState from a PlatformServices aggregate that lists browser, dialogs, settings, secrets, http, shell, clock, events and window. Now that PlatformServices ends with a notifier reference, that brace list is one short. The fuzz session, WindowCommandsTest and RealStores fixtures hit the same error and get the same fix. I append notifier after window, or after view in the WindowCommandsTest and RealStores fixtures, in each initializer. TestSession then needs a notifier member, probably a RecordingNotifier like the ones the other fixtures declare. It has to be declared before session, because members initialise in declaration order and session binds to the notifier by reference. That ordering needs a look in the header. I am not adding a default parameter or an overload, since the change is to make every caller state its notifier.

The clang-format reflow of the initializer changes no behaviour. The ProgramSettings arguments and folder.path() stay exactly as they are. A test should check that a session action which notifies shows up in the fixture's notifier. It should also check that startup, with its declined offer to download the unit files, behaves as it did before.